The sampling tests pay twice for the same setup. One test runs a calculation that stops at 40 points so it can check that a stopped run can be continued. A second test runs that exact calculation again only to check how strictly the saved header is read. Each run is slow, and the two tests cover one feature. I want a single test that covers both stories, with no lost coverage: a changed extent must refuse to continue, the header must be read strictly, and a foreign file in batch mode must start afresh.

The stopped run comes from choose(2, 1, 0, 6), stopat(40) and startcalculation(false). StoppedRunContinuesWithoutTouchingItsPoints builds it and then tries the three answers to the continue dialog. Cancel leaves the file alone. Yes appends up to 625 points and keeps the old lines byte for byte. No restarts with stopat(10). SavedRunTestReadsTheHeaderStrictly builds the same run again and cuts the point bytes after the header with readfile(csv()).substr(52). It checks that choosing extent 7 makes cancontinue() false and extent 6 makes it true again. Then it writes a batch of malformed headers, a header with blanks and LF endings that is accepted, a missing file, and a foreign file in batch mode. The second simulation repeats work the first test already did.

I will fold the second test into the first and rename it StoppedRunContinuesOnlyWithAMatchingHeader. The point bytes have to be taken right after the first 40-point run. The next steps rewrite the file: the Yes step extends it to 625 points and the No step leaves 11 lines. The extent check fits just before the first cancontinue() call. Choosing 7 has to give false. Choosing 6 again has to give true before the Cancel, Yes and No steps run. Doing this early also checks that choose() really switches the header back.

Next the header checks run after the No restart. They were the body of the second test. At that point the file on disk holds the 10-point run, but each malformed case writes its own bytes with csvheader(...) plus the saved points, so that leftover file does not matter. What does matter is that the dialog log already holds the continue prompts from the earlier steps. The check that cancontinue() asks nothing would then fail for the wrong reason. So I clear dialogs.shown before the header section.

I could leave the header section as its own test with a shared fixture helper that builds the 40-point run. That still runs the simulation twice, which is the cost I want to remove. I also need to check whether the No step leaves globals().run.loadedfile or other run state in a form that changes what cancontinue() does on the later hand-written files. It is probably fine, because each call reads the header from disk, but I want to confirm it.

In the same spirit I will merge a few pairs of assertions, as I am doing in the energy and string tests. The missing-file check and the empty dialog log become one negative expectation. The batch-mode result becomes one expectation that the file has 626 lines and the first starts with "625,6,". Because && stops early, a wrong line count never reaches lines()[0], so losing the ASSERT_EQ is safe. The cost is less precise failure messages, which I accept for these simple checks.

The merged test must pin down every behaviour that both old tests checked. A changed extent refuses to continue and the original extent allows it again. Cancel, Yes and No each behave as before. The short header of 49 characters, the inserted blank, a zero count, a zero psi2, and the "six" extent are each rejected without showing any dialog. Blanks and LF endings are accepted. A missing file cannot be continued. In batch mode with continuerun set, a foreign file makes the run start afresh at 625 points.